A font configuration line with a huge run of "=" signs is split into one string per "=", so a line a few megabytes long allocates far more memory than its bytes. Loading such a file should cost roughly its size, and every line kind should still parse as before.

Today `pieces` cuts a line at every "=" and pushes a substring for each one. A line made of two million "=" therefore builds two million strings, each with its own allocation and vector slot, so memory grows with the number of "=" and not with the bytes. No caller reads past piece 9, a glyph's advance. So I cap the vector at ten pieces: once nine are kept, the search stops and the tenth piece takes the rest of the line whole. A caller that indexes up to 9 sees the same values as before. The tail piece just holds extra text that nobody reads. I prefer this to rewriting each caller to scan lazily, because the change stays local to one helper.

One edge case: a line with exactly nine "=" still yields ten pieces, the same as today. The test should append a long run of "=" to char, kerning, common and page lines. It should then check that the glyph's advance, the common height and the kerning amount still parse, and that peak allocation stays under a small multiple of the file size when the probe is available.